The batch command's what-if options are hard to use from scripts and from split runs. A wrong command line only prints the usage text, with no word on what is wrong. When a sweep is split among processes with --share, the output lines do not say which trial of the whole sweep they belong to, so the shares cannot be merged reliably. A sweep says nothing about how many trials it will run. A huge grid starts anyway and runs for hours. A sweep in which no trial ran still reports success. All of this should be fixed, and the tests should pin each behaviour down.

Today ParseBatchArguments only sets Action::Usage when a command line is wrong. The test checks that one outcome for ten bad argument lists and nothing more, so the user gets the usage text and has to guess which rule was broken. I want the command to carry a Problem string next to the action. The test should then pair every bad command line with the exact sentence it produces, and check that a good line such as "d.txt r.txt" leaves Problem empty. I am also widening that list. It should cover a missing DATAFILE for both --sweep and --seek, too many files, "--sweep" with no value, --sweep mixed with --seek, --tolerance and --csv given to a sweep, and a --sweep given three times. The messages should name the count ("3 times", "2 files are named") so the user sees what the parser counted.

The share output is the second gap. In the current test, share 2/2 of a 31-step sweep of speed starts with "speed,zone3.exit.TAV,message" and its first data line is 11. Nothing in that line ties it back to its position in the full sweep, and the shares are meant to be joined afterwards. So the table should lead with a trial column that holds the trial's number in the whole sweep, not its number within the share. For share 2/2 the first line then reads trial 2 at speed 11, and trial 30 sits at speed 39. The line count stays at 16, which is the header plus 15 trials.

Third, a sweep should state its size on standard error before it starts. A plain sweep prints "sweep of 31 trials". A share adds "; share 2/2 runs 15 of them". The test can compare out.err exactly, because nothing else goes there when the run is not on a terminal. The usage text now says the progress display appears only on a terminal, so it does not disturb the test.

Fourth, a sweep where every trial is refused should fail. With speed=0:0:3 every trial fails the speed check. The table should still be written in full, a header and three lines with their messages. The exit code should be BatchRefused, and standard error should add a line that names the first failing trial and its message. A share is different. One share can legitimately land only on bad trials while another share succeeds, so a share in that state exits with BatchOk. The usage text documents that exception under exit code 1.

Fifth, grid size. Two sweeps of 10000 steps each make 100000000 trials. The usage text now caps a sweep at 1000000 trials in all, so this case should come back as BatchUsage, with a message that spells out 10000 x 10000 and the cap. The check must run before the output file is opened, otherwise an empty grid.csv would be left behind. The test should assert that the file does not exist, which is why the test needs std::filesystem.

Besides the test, the parser, the sweep writer and the usage text all change together. The usage text has to describe the trial column in share output, the N limit of 1000 (which the share parser already enforces), the trial cap, and the exit codes. The existing cases around an unwritable output file and an invalid share 3/2 should keep their current codes. I leave them as they are.